Every kind of serial line (terminal device, USB printer, network) writes its own Read and ReadWaiting with the same scaffolding: clear the count, refuse a line that hung up, and wait within the read time-outs. The copies can drift apart. They should behave identically, with each line supplying only its own way of fetching and waiting for bytes.

In this class, Read and ReadWaiting are overrides. In this class, Read zeroes read, returns WinError::IoDevice once hungUp_ is set, and calls LineWaits::readWithin with two lambdas. One lambda drains the arrival counter and calls take. The other polls fd_ and fds_.arrived and treats POLLHUP, POLLERR or POLLNVAL on the node as EIO. The network line's Read skips the up-front zeroing and hang-up check. That is exactly the drift I want gone. The base DescriptorLine already calls the subclass through a pure virtual, waitForActivity, so I follow that pattern. It owns Read and ReadWaiting and asks for takeArrived, awaitInput and takeWaiting. I prefer this to keeping the per-line lambdas.

In this header, the two public overrides go away and the three hooks join the private part. The lambda bodies move into them unchanged. awaitInput must still be allowed to return LineWaits::StopReading so the network line can end a wait while closing. takeWaiting now relies on the base having set read to 0. Tests should pin down three things. A hung-up line reads nothing and gives IoDevice. Bytes that arrive within the time-outs are returned. A closing network line stops waiting early.